The summary rows, the run counts and the collaboration results each decide on their own whether a file is identical, different or missing, and they disagree. For example, a "Different sizes" row counts as different in the summary but is left out of the shared results. Every view should classify each row the same way.

Today ComparisonSummaryRows calls a row identical or different only when every source holds it. In that case it checks contentDifferent and ExistingSizesAgree from row_measures. ClassifyRow in row_counts takes a separate path. It treats any row held by two or more sources as comparable, so a file held by two of three sources can count as identical there, while the summary puts it among partial rows. The collaboration text has a third rule, which skips "Different sizes" rows. I want ClassifyRow to be the one rule for all three. It should return Missing whenever any source lacks the file, and Different when sizes disagree.

In the summary I call ClassifyRow. Any class other than Missing goes to identical or different. Minor lands in different, as it did before, and the only-in counting for a single present copy stays where it is. This file then includes row_counts and no longer includes row_measures. Tests should check that two-of-three rows classify as Missing, whatever their flags, and that "Different sizes" rows now appear in the collaboration text.